The band level choice cannot yet support a closed-loop refinement of the cues. It gives no measure of how well its chosen levels fit, and a caller cannot aim a channel louder or quieter than its power says to correct for what the synthesis does to the cues. A band far too quiet to hear still counts fully, so a faint ambience in L can pull the levels away from a voice in another channel. The search must also be cheap enough to run many times per frame. The decoder's activity fade and the modelled decoded levels should be reusable outside the estimator.

Today `chooseBandLevels` returns nothing. It picks the index of each channel against L by coordinate descent over the level grid, and it only computes `cost` when it finds a conflict, that is, a channel that is not fully active or lies outside `kRangeDb` of L. Otherwise `best` is just 0. Every call of `cost` evaluates `std::log10` of the summed linear levels. Every channel marked `audible`, meaning within `kQuietDb` of the loudest, contributes its clamped error. The estimator carries its own copy of the decoder's activity fade, as a time constant, an off threshold and an inline update.

A refiner that compares the decoded result with the input needs several things. It needs the squared error of a choice as a number, so `chooseBandLevels` should return `best`. That means computing `cost` unconditionally, not only on conflict. It needs a per-channel dB shift to aim the level at, which I apply to `p.level` for audible channels only, and only after `audible` is decided, so a shift never changes which channels take part. It also needs a model of the levels the decoder rebuilds from given indices: the band total shared out by the grid's linear levels, times the activity in dB, with silent or absent channels at `kSilentDb`. A per-frame wrapper over the bands returns the fine-grid error sum and optionally fills the coarse grid too. The shift and floor parameters default to null and 0, so existing callers keep their behaviour. With a floor of 0, every audible channel has `powers[c] >= 0`, so `counted` equals `audible`.

I want the audibility floor to separate "the level is still chosen" from "its error counts." A channel within 40 dB of the loudest still gets an index, but if its absolute power is below the band's floor, its errors drop out of `cost` through a new `counted` flag. I could have folded the floor into `audible`, but that would also remove the channel from the conflict test and from level placement, which is not what I want. The estimator fills `audibleFloor[b]` from a fixed mean-square threshold divided by the band width.

Because the refinement repeats the search many times, the `std::log10` in `cost` is probably the dominant expense. I replace it there with a bit-level log10. It takes the exponent from the IEEE bits, forces the mantissa m into [1, 2), and evaluates log2(m) through the atanh series in t = (m−1)/(m+1). With t at most 1/3, truncating after the t^11 term keeps the result well within 1e-6. This only holds for positive finite normal inputs. The argument is a sum of grid linear levels that always includes L, so it is positive and nowhere near subnormal. The one-time `log10` calls for `p.level` and `p.total` stay on the library version.

I also move the activity pieces next to the level code: `activityKeep` keeps the 0.01865 s time constant, and `nextActivity` snaps to 0 at or below 0.001. I add a check for whether a channel may do better faded out, which requires it to lie more than the range below the loudest in at least half the bands, so that fade flags stop fluttering frame to frame. The estimator then has to call these instead of its own constants and fill the frame's power table.

Tests should pin down several behaviours. The fast log should match `std::log10` to 1e-6 across many decades. With default arguments, the indices should be unchanged from before. Silence should still return 0 with every index at the centre, except the LFE's, which is 0 when the LFE takes no part. A below-floor channel should no longer move the others' indices, and a shift should move the chosen index by about the shift. The activity keep should be about 0.7 at 44100 Hz, and the modelled levels should sum back to the band total when all channels are fully active.